The production log records too little to trace a board back to a station session. A line today holds only the time, host, port, device, USB serial, image, size, hash, outcome name, exit status and seconds. Nothing ties together the lines written by one invocation or gives their order. Nothing says which tool version, baud rate or attempt produced a line, why a job failed, how many bytes went through, or when it started. Each line should carry that context, for single-port and multi-port runs alike. Separately, the wait and settle times should accept fractional seconds such as 2.5, not only whole numbers.

Right now main builds a log record inline. When a log is open and the owner has an outcome, it looks up InfoOf for the outcome, takes its JSON name and exit status, and passes a brace-initialised struct of nine values to log->Write. The multi-port path does the same in its own WriteRecord helper, taking a ProductionLog pointer that may be null. So there are two hand-assembled copies of the record. Neither can carry anything about the invocation as a whole, because nothing exists above a single Write call that knows about the other lines of the same run.

I want one object per invocation that owns the run id, hands out sequence numbers, and sends complete records to whatever writers there are. RunRecords, built from NewRunId() and a list of RecordWriter pointers, fills that role. RunPorts builds one and passes it by reference to RunStation and RunSeveralPorts instead of the raw log pointer. The multi-port code then calls KeepChildRecord with an attempt number instead of doing its own null check. A small WritersOf helper turns the optional ProductionLog into a writer list, so "no log" becomes an empty list rather than a null pointer threaded through every call. I prefer this to adding more parameters to the existing Write call, because the run id, sequence, host and version are per-run facts, not per-call ones.

For the single-port path, the richer record starts from JobRecord(*options, owner.End()). I expect that to fill the image, baud, outcome, exit, reason, bytes, timings and start and end times from the options and from the owner's end state. Main then adds what only it knows: port name, device (falling back to DeviceNow when none was captured), USB serial, size and hash. The success line reads transferSeconds from owner.End() too, so timing comes from a single place. The guard stays the same: a record is kept only when a log is open and an outcome exists. Building the RunRecords inside that branch is fine, since a single job produces at most one record.

The options change to milliseconds at the same time. waitSeconds becomes waitMs and settleSeconds becomes settleMs, so every caller has to switch over: JobTarget, WatchUntilGone, JobArguments for children, and the "Waiting up to" message. That message now prints through SecondsText instead of casting to unsigned, which would otherwise show 2500 ms wrongly. The child argument builder probably has to format milliseconds back into a decimal the child will parse identically, and I still need to check that.

Edge cases. The parser must reject signs, exponents, "nan", "inf", a lone ".", and more than one point. Settle must also reject anything that rounds to 0 ms. Rounding happens through llround, so a value like 0.0004 rounds to zero and is refused for settle but accepted for wait. The record writer must handle a missing log without crashing, and when a writer refuses a record that should not abort the job. What RunRecords does with that refusal needs checking.

Tests should pin down the full JSON line: the old fields unchanged, plus run_id, seq, version, baud, reason, bytes, attempt, job_seconds, transfer_seconds, and started computed as ended minus job time. A fake writer that keeps or refuses records should confirm that sequence numbers increase and that every writer receives each record. The parser tests should cover values such as "2.5", ".5" and the limits.